The main window's language switching and layout have gaps in their tests. Switching to German and back checks only our own design texts, not Qt's own standard-button texts such as "Cancel". Nothing checks what happens when a language's catalog file is corrupt. The user should get an error that names the file, and the window should stay in English. The status panels at the bottom of the main window are also unchecked. These behaviours should be covered so a broken translation or layout cannot slip through.

Today, LanguageSwitchAndBackRetranslatesEveryText walks DesignTexts() after choosing German and again after choosing English, and compares each text with its pseudo-German or English form. That covers only texts the program owns. Qt's own strings, such as the standard "Cancel" button, go through Qt's translators, and no test confirms those are loaded and unloaded with the language. I will add one probe after each language's checks in the existing test: QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen" while German is active and "Cancel" again after miEnglish. This checks that Qt's translations are really loaded and unloaded, without naming Qt's catalog files.

The missing case is a catalog that exists but is not valid. I will write plain text to ResourcePath("locale") + "/tr/LC_MESSAGES/default.mo", build the windows and trigger miTurkish. The user should see exactly "This file is not a valid GNU gettext mo file: " followed by the full path. Afterwards btnRun should still read "&Run", so the window has neither half-switched nor left texts empty. The write probably lands in the sandboxed resource tree that support/sandbox.h sets up, but I still need to check that it does not touch the real locale directory. The test ends by choosing miEnglish, so later tests start from a clean language state.

Reading the message is the awkward part. The error is a modal QMessageBox opened while trigger() is still running, so trigger() does not return until someone closes it. The WhenShown helper the run tests use waits on a known window such as FrmSelect. A message box built on the spot has no such handle. So I will start a QTimer every 5 ms whose slot looks at QApplication::activeModalWidget(). If that is a QMessageBox, the slot copies its text and accepts it. The timer fires inside the box's own event loop, so the test gets past the box without a human. If no box ever appears, message stays empty and the comparison fails clearly instead of hanging. That needs QMessageBox, QTimer and platform/resources.h included.

For layout, WindowCannotBeMadeSmallerThanItsLimit only checks minimumSize(). I will show the main window and resize it to 500×350. Then I will process events so the layout has set real geometry, and check four things against centralWidget():
- pnlStatusLabel's bottom edge is the client's bottom.
- pnlStatusValue starts right where the label ends.
- The value reaches the client's right edge.
- The label is 84 pixels wide.

The 84 should match kStatusLabelWidth, which the window passes to setFixedWidth. I need to confirm that constant's value before relying on it.

QRect::bottom() and right() are inclusive, so each comparison adds one to get the edge. An off-by-one there would make the test fail on correct geometry. Showing before processEvents matters, because a hidden window does not lay out its children, and the positions would be zero.

While in this file I will also break the LanguageMenuChecksTheConfiguredLanguage rows onto one line each, matching the formatting used in the neighbouring test files. The checks themselves stay the same: fr_FR gives miFrench, de gives miGerman, es_ES and C give miEnglish, and ja_JP gives miJapanese.